Every device presents the same built-in TLS certificate, so people have nothing to compare to tell one device from another. Each device needs a key of its own, and the app should show its fingerprint in the server settings form and the About box, where people can compare it.

The server now presents a per-device key, and DeviceIdentity carries a fingerprint. ServerModel, though, still only exposes uid, name, port, passcode, ip and defaultPort, so QML has nothing to bind for the fingerprint. I'm adding a read-only fingerprint property with a NOTIFY signal and an m_fingerprint member. showIdentity fills it from groupedFingerprint(me.fingerprint) and emits fingerprintChanged only when the value really changes. It takes no setter, because the user never edits it; it is derived from the key. The grouping into fours lives in the DeviceKey code, not the model, so every screen shows the same text.

The settings form and the About box have to bind to the new property. I'll check that showIdentity actually receives a filled fingerprint. An empty one should probably leave the field blank. The screen test should load the device key, compare the grouped text, which is 64 hex digits plus 15 separators, against the form field, and check that the About box text ends with the same string.